While a mirror draws its reflected image, it flips its own Visible off and the scene's Reflections off by field, then restores both. Outside code can observe these flips. The mirror should leave itself out and draw the image without nested reflections, and neither the object's Visible nor the scene's Reflections should change during the draw.

Today TMirroredDraw stores the mirror's Visible and the scene's Reflections, writes both false through StoreVisible and StoreReflections, and writes them back in its destructor. ReflectionsOn and DrawReflections read scene->Reflections() directly, so mirrors inside the image stay plain only because the scene setting really is false for a moment. Anything that reads those properties during the draw sees wrong values. The benchmark also relies on StoreReflections to switch modes without a repaint. I would rather keep this per-draw state in the frame being rendered. The frame holds a stack of hidden mirrors, and its Reflections() is true only when that stack is empty and the scene's setting is on. TMirroredDraw then holds a TMirrorImage that pushes the mirror onto the stack and pops it when destroyed. Mirrors inside the image draw plainly because, with the mirror on the stack, the frame's Reflections() is false and their DrawReflections returns before pushing an entry of their own.

The header comments need updating. DrawReflections no longer hides the object or touches Reflections, and ReflectionsOn is false while any mirror's image is drawing. The view matrix comes from the frame now, too. StoreReflections goes away, so the benchmark switches with SetReflections, which repaints once. In the tests, the probe should check that Mirror->Visible() stays true inside the draw and that frame.Hides and frame.Reflections report the image state. After a draw that throws, the frame should no longer hide the mirror and should have reflections back on.